The MSK dialog caps the own-ID field, and the call-list cells, at three characters. A radio can hold an ID of one to four characters, so a stored four-character ID is cut when the dialog shows it and can be written back wrong. Shorter stored IDs may also draw an error when OK is pressed even though nobody touched them. Stored IDs should be shown whole and written back byte for byte when left unedited, with no message. Typing should still stop at three characters, and an edit that leaves an invalid ID should still be refused on OK.

Today the own-ID field `TxtMSK(0)` has a maximum length of 3, and the existing test pins that down. A QLineEdit with that limit truncates whatever `setText` hands it. A stored ID of "1234" at 0x1506 therefore shows as "123", and on OK it is probably encoded back as three digits and an FF terminator. The radio's ID silently changes just because the dialog was opened. The in-place editor for column 1 of the call list probably clips the same way. A stored one- or two-character ID probably goes through the same format check as typed text, which would raise a prompt on OK although nothing was edited.

The cause is that one limit does two jobs. It is the rule for what a user may type, and it is also applied to what was already in the image. I want those separated. Text loaded from the image stands as it is and is not revalidated at commit until the user edits it. Typing still respects three characters. The RuleField tests point toward a rule that lets stored text stand, with no cap applied to it, and the MSK ID rule and the grid's cell editor should probably use that. Raising the maximum to 4 would be simpler, but then users could type four characters. Keeping the limit and only checking on OK would still truncate what is displayed. Neither gives the behaviour I want.

The encoding gives the edge cases. Each ID is four bytes, one digit per byte, padded with FF. So 05 FF FF FF is "5", 09 0E 00 FF is "9E0", and all FF is the empty ID. A 0x00 byte is a real digit "0", not a terminator, so 00 00 00 00 must come back as "0000" and be written unchanged. I'll cover one, two, three and four characters, four zeros, and empty as data rows. Each row is written both at 0x1506 and at `fskCallAddress(3)`.

The round-trip test should be realistic about focus. It visits the ID field, moves away, clicks cell (3,1), checks the editor shows the whole text, closes it with Enter, then returns to the ID field and clicks OK. That checks that a focus change or an Enter without edits is not treated as an edit. After that I'll assert the dialog closed, nothing was asked, and both four-byte ranges match the stored bytes exactly.

A second test pins the typing limit against a four-character stored ID. Typing "9" at the end adds nothing. Replacing the first character with "9" is also refused, because the result would still be four long. Select-all then "4567" gives "456". In the grid, typing "1111" over "5678" gives "111", and Enter puts "111" in the cell. Then I'll type "77" into the ID field and click the OK button directly, as the shortcut does, so the field keeps focus. That must raise exactly one prompt with `InvalidFormat[0]`, leave the dialog open, and leave 01 02 03 04 in the image.

The old maxLength assertion on `TxtMSK(0)` goes, since the real limit now lives in the rule and not in QLineEdit's length. The `TxtMSK(2)` check of 6 stays. I'll include `drive_dialog.h` for the click helpers these tests need. The implementation side still needs a look to confirm how the dialog loads the ID and call-list cells and whether the grid editor shares the field's rule.